The MIPS translator has no handling for the MIPS32 release 2 bit-field, rotate and byte-swap instructions (ext, ins, rotr, rotrv, wsbh), for the leading-zero count clz, or for rdhwr reading the thread pointer. Code built for release 2 uses these all the time: field access, byte-order helpers, and reads of thread-local storage. Functions containing them therefore stay assembly instead of becoming C text. The wanted outcome is that each of them translates into plain arithmetic or a named builtin. Cases whose result the architecture leaves undefined, and rdhwr of any register other than 29, should stay untranslated.

Today the translator goes through the form of each decoded word. It has cases for the arithmetic, hi/lo, sign-extend and link groups. DestinationRegister tells which register an instruction writes, so that a write to register zero becomes a nop. The decoder table is growing rows for ext, ins, rotr, rotrv, wsbh, clz and rdhwr, and the form enum is growing Extract, Insert, RotateImm, RotateVar, SwapHalves, LeadingZeros and HardwareRead. The translator knows none of these forms, so they cannot produce micro-operations yet.

I will put them in one helper, TranslateBits, next to TranslateHiLo, and send all seven forms to it from TranslateInsn. I also have to extend DestinationRegister. rotr, rotrv, wsbh and clz write rd. ext, ins and rdhwr write rt, because in those encodings the rd field holds msb, msbd or the hardware register number. If I miss that, a write to $zero would not be seen as a nop, or the wrong register would be treated as dead.

I am lowering everything to shifts, ands and ors the C side already prints, and not adding a rotate or field operator. That way no new expression kinds are needed, and the output reads like the usual hand-written idioms.

For ext, size is rd + 1 and pos is sa. When pos + size > 32 the result is undefined, so I return false. When pos is 0 a single mask is enough. When pos + size equals 32 the shift alone already clears the high bits. The mask is computed in 64 bits, because size can be 32.

For ins, the field is msb − lsb + 1. When rd < sa the result is undefined, so I return false. The keep mask is ~(mask << pos), truncated to 32 bits.

rotr by 0 is a plain copy, since shifting left by 32 would not be sound. rotrv takes n = rs & 31 and a left count of (0 − n) & 31. For n = 0 both shifts are then by zero and the or gives rt back, so no branch is needed. wsbh is the usual pair of masks, 0x00FF00FF and 0xFF00FF00.

clz and rdhwr $29 become intrinsic operations. The intrinsic table is gaining the thread-pointer row, and the leading-zeros intrinsic already exists, so I include ircore/Intrinsic.h. The pattern is to emit kExprIntrinsic and then set compareKind on the last op to the intrinsic number. That mirrors how I expect other intrinsics are tagged, though I should check the consumer actually reads compareKind for kExprIntrinsic. rdhwr with any other register, or with a nonzero sa (the select field), stays assembly: the cycle counter and CPU number have no honest C form. Every operand source except the rt that ins reads goes through RegOrZero, so $zero inputs read as the constant 0. I also update the header comment so it lists each new lowering.

Tests should pin down the following. ext with pos 0, with pos + size = 32, in the general case, and with an out-of-range field, which must refuse. ins at full width 32, and with msb < lsb, which must refuse. rotr by 0 and by a nonzero amount. rotrv, checking the masked complement. wsbh masks. clz producing the leading-zeros intrinsic. rdhwr $29 producing the thread pointer, and rdhwr $2 refusing. Finally, each of these with a $zero destination should become a nop, which checks the DestinationRegister choice of rt versus rd.